When the strip re-checks placeholder slots, whether on device change or on the retry timer, it asks each placeholder's drive or share whether it is there, and it does so on the window's own thread. A network share that does not answer can therefore freeze the strip until the ask times out. I want those checks kept off the UI thread, so that the strip stays responsive and the pictures still appear once the drives answer.

Today TakeArrived calls grid_.RetakePlaceholders(). That loops over every placeholder slot and calls icons_.VolumePresent on its path, inline, on the thread that handles the window's messages. A stalled share blocks it. I want to split the work. SlotGrid gets a PlaceholderPaths that lists each placeholder path once, and a RetakePlaceholders overload that takes the set of paths already known to be present. The original RetakePlaceholders becomes a wrapper around the two. In StripPictures, once KeepTrying has stored window_, TakeArrived gathers the paths on the UI thread and starts a std::thread that asks VolumePresent for each path and fills present_. The thread then posts kDrivesAnswered. TakeAnswered joins the thread and only then reads present_, so the set is never read while the worker is still writing it. The icon loading still runs on the UI thread.

There are several edge cases. If an ask is already running, a new TakeArrived returns at once, because the answers on their way serve it. With no window yet, the old synchronous path stays. With no placeholders, no thread starts. The destructor joins a thread that is still running, and copy is deleted. Calling grid_.VolumePresent from the worker assumes it is safe off the UI thread, which probably needs a look. Tests should pin that the retake happens only after the answer message, and that a second arrival during an ask does not start another thread.